The dialog-driving tests each read a control's text and its visibility by hand, repeating buffer-and-Win32-call boilerplate in several places. The tests should read a dialog's prompt and the visibility of its controls in one consistent way, so that they stay short and uniform.

In this file, Look builds a one-line description of a dialog: the window title, then the prompt text, then the list selection. It reuses the 256-byte text buffer it filled with GetWindowTextA for a second call to GetDlgItemTextA on IDC_TNW_PROMPT, and it appends the separators in two steps. The file-replace and repeat-prompter tests carry the same kind of code, each with its own buffer size, so I am giving CDialogDriver a TextOf helper that returns the prompt as a std::string. Shows does the same job for visibility. Look then builds the title, prompt and separators in a single expression.

The window title still goes through the local buffer. That is fine, because TextOf reads a control by its ID and is not meant for the dialog's own caption. One small difference: TextOf uses a 512-byte buffer, so a prompt of 256 to 511 characters now comes through whole instead of being cut off. The string Look returns should otherwise stay the same, with the title and prompt each followed by "|", so any test that compares against Look's output should keep passing unchanged.